When memory is full and nothing is left to free, a thread needing room can wait forever. This happens when the pins or busy buffers it waits on belong to threads that are themselves asleep waiting, or to callers who never release them. The runtime should notice that waiting cannot help, and report a budget failure or give way instead of hanging.

Today `Shared::wait` just calls `cond_.wait` on the guard's lock, and `make_room` decides to wait by checking whether any buffer is busy or pinned by someone else. Nothing records who is asleep. Two threads can each wait on what the other holds, and a thread can wait without bound on a user pin that is never dropped. To judge whether another holder could still give room back, I need to know which threads are parked on the condition variable and whether a broadcast has come since they went to sleep.

So `broadcast` bumps an atomic wake counter, and the waiting path gets a bounded variant, `wait_for`, with `wait` becoming the unbounded case. `wait_for` records the thread in `Inner::asleep` together with the wake count at sleep time. It erases that entry on return and reports false only when the time ran out and the count did not move. A thread that slept at an older count counts as awake again.

I keep everything under the mutex, so recording and erasing the entry stay consistent with the pin bookkeeping. Pin release has to broadcast while still holding the lock. `make_room` can then poll in short waits and give up on user pins after a patience window.

Tests should cover two threads waiting on each other's pins, which must fail rather than hang. They should also cover a timed wait that a broadcast interrupts, which must report woken.